The reference-value grids and the intake grid each have their own cell-editor class that does nearly the same thing: a line edit with a length cap and a character filter. I want one shared editor for grid cells so the filtering stays consistent and isn't maintained twice.

Today `DelegadoReferencia` builds a `QLineEdit` capped at 18 characters, with a validator of digits and at most one separator taken from `separadores()`. Its `setModelData` only writes when `leerValorReferencia` accepts the text. `DelegadoIngesta` does the same with a cap of 5, `patronIngesta()`, and `esIngestaValida`. The two editors differ only in the pattern, the length and the check before writing.

I'll move one editor class into the grid header, taking a pattern factory and a length. The factory is a callable and not a fixed regex because the separators follow the user's number format. The reference editor already rebuilt its regex on each `createEditor`, and I keep that. I drop the `setModelData` overrides and let the model decide what gets stored. `ModeloDRIs::leerEntrada` already parses entries, but the intake model's rejection path still needs a look. An empty text must still pass, because it means a cleared value. This header then no longer needs `QStyledItemDelegate`. Tests should pin that invalid or over-long text never reaches storage, and that a change of separator between edits is honoured.